When the parent window is resized while a toast is sliding in or out, the toast ignores the resize. It finishes its slide at the old position, so it can end up off-centre or at the wrong height until something else moves it. Resizes during a slide should be followed the same way resizes at rest are. An entering toast should always settle centred in its correct resting spot, and a leaving toast should exit past the current bottom edge.

Right now eventFilter only reacts to the parent's Resize when m_shown is true and m_transition is not running, and then calls place(). During a slide, m_slide keeps the start and end rects that transition() computed from restingGeometry() and the parent height at that moment. A resize mid-animation changes neither of them, and the finished handler only hides when not shown. The entering toast therefore lands on a stale rect. I don't want to just call place() in the middle of an animation, because that would jump the widget and the running slide would overwrite it on the next frame anyway. Restarting the transition would also replay the fade.

Instead I'll move the resize handling into a followResize() helper. At rest it calls place() as before when shown. While running it retargets m_slide's start and end values to the freshly computed resting and below rects, keeping the direction from m_shown. I'll pull the "below the bottom edge" rect into belowGeometry() so transition() and the helper share it, and declare both in the header. Changing the endpoints mid-run can cause a small jump in the interpolated position, which is acceptable. As a safety net, the finished handler will also call place() when shown, so the final geometry always matches the current parent. A test should resize the parent during an entering slide and check that the final geometry equals restingGeometry(). It should also check that a leaving toast still hides.